The memory mode of the benchmark program, "--memory", only plays every level twice and prints resident memory after each one. It cannot show whether memory grows across whole games: starting a new game, reaching the first level, losing, and going back to the menu, over and over. I want "--memory games N" to repeat that cycle N times and print resident memory in the menu after each game, so leaks that build up from game to game become visible.

Right now main accepts "--memory" only when argc is exactly 2. It sets M_MMAP_THRESHOLD to 256 KiB, as the game does, then calls banc::visiterTousLesNiveaux at 1920x1080. That tracks memory level by level. It does not exercise the full loop of new game, first level, game over and return to the menu, which is where per-game state such as the menu and the session objects is probably built and torn down. To catch growth over many games I need a separate routine, banc::jouerDesParties, that takes the number of games. I will declare it in a new memory_bench.h and include that header here. Its body goes in another source file, which still needs writing and adding to the build.

For parsing, I extend the existing branch so it also accepts argc == 4 when argv[2] is "games". That keeps the mallopt call shared by both modes, so the numbers stay comparable with the game. argv[3] goes through atoi, which gives 0 for garbage or a missing number, and I clamp it with std::max(1, …) so a bad or negative count still plays one game. If argc is 4 but argv[2] is not "games", the code quietly falls back to the level walk. I can accept that, but it is worth noting. A check should confirm that "games 0" and "games abc" each run exactly one game, and that the plain "--memory" output does not change. I also update the comment above main.